A batch runs every one of its runs on a single thread, however many cores the machine has, so long batches take far longer than they need to. There is also no way to run just part of a batch, for example to spread one batch over several machines, and still get each run's values exactly as it would have them in the whole batch. I want the batch command line to accept `--threads N` (0 meaning one per core) and `--only-runs A-B`, placed anywhere like the other result options. Bad values should stop the program with a clear message, and both options should be listed in the help.

The parser takes a few result options out of the argument list before the positional parsing runs: `--series`, `--report`, `--dump-config`, `--agents` and `--agents-every`. `takeResultOptions` accepts each of them only once and records the first problem it finds. `setResultOption` turns a value into a field, or into an error message when the value is missing or wrong. `parseCommandLine` then copies those fields into the final `CommandLine` and warns when a batch-only option turns up in a visual or action-probability run. The batch runner is getting thread support and a run-range restriction, but there is no way yet to ask for either from the command line.

I am making both new settings result options rather than fitting them into the ordered positional scheme. That scheme is strict about order and position. Result options can stand anywhere and are removed before the positional rules run, so those rules see exactly the words they saw before. Adding the two names to the option table is enough to get that behaviour, along with the existing "given twice" error. In `setResultOption` the missing-value message is a chain of conditionals, and it gets a branch for each new option.

Validation needs care. `strtoull` on its own skips leading whitespace and accepts a minus sign, which wraps around, so I first check that the text is digits only and not empty. After that I clear `errno` and read it back to catch overflow. A small helper does this for both options. `errno` probably needs its header, which I still have to check. I cap `--threads` at a fixed maximum of 1024 and keep 0 as "one per core". `--only-runs` is split at the first dash, and both sides must be whole numbers. So "1-2-3" fails, because "2-3" is not digits only. "-3" fails, because the left side is empty. A must be at most B, and B must be below `UINT32_MAX` because the bounds are stored as `unsigned int`. Whether B goes past the configured number of runs is a matter for the runner, and I will check how `setOnlyRuns` handles it. The error messages quote the offending value, as the other options do.

The `CommandLine` struct needs the threads count, the only-runs flag and the two bounds, with defaults of 1 thread and no restriction. `parseCommandLine` copies them across and adds a warning that they belong to batch runs when it is not a batch and threads is not 1 or a range was given. The help text gains a usage line and two descriptions. They say that with runSeeding 1 every output is the same for any N, that with runSeeding 0 the runs stay on one thread, and that `--only-runs` applies with runSeeding 1. The batch entry point has to build its `BatchRunner` early enough to print the warning from `setThreads`. The library request struct and the Python `run` binding get the same two settings. The report collector has to merge per-run results, and its run count should come from the runs actually scored, not from the configured `nRuns`.

Tests should cover the following. "--threads abc", "--threads -1" and "--threads 1025" are errors, while "--threads 0" and "--threads 1024" are accepted. "--only-runs 3-2", "--only-runs 5", "--only-runs -3" and an empty side are errors. "--only-runs 0-0" is accepted. Giving either option twice is an error. The option is found wherever it stands among the positional arguments. A visual run gets the batch-only warning.

Beyond parsing, the important property is that with runSeeding 1, reports and series come out identical for one thread and for several. A run inside an `--only-runs` range should also report the same values it has in the full batch.